The scrolling wall background keeps its list of segments alive by hand: each one is retained when the wall is built and released in an overridden dealloc. The game scene does the same for its box parameters and for the fever and record captions. This manual bookkeeping is easy to get wrong and has to be kept in step with every path that touches these lists. I want the wall, and the scene's held objects, to own what they keep automatically, with no hand-written release code. Scrolling, segment wrap-around and the public segment order must behave exactly as they do now.

Today initWithSegments calls retain on every non-null segment before storing it in segments_, and dealloc releases them all, clears the vector and chains to BaseElement::dealloc. addYOffset moves a segment that has left the screen to the other end of the list. Going up, it erases the front and pushes it onto the back. Going down, it pops the back and inserts it at the front, placing it against the old first segment. Both moves only run when segments_.size() > 1, so a single-segment wall never wraps.

I plan to make segments_ a vector of utility::shared<CompositeBgr>. initWithSegments then only has to emplace each pointer and addChild it, and the dealloc override can go away. The erase-then-reinsert pattern no longer fits well. With owning handles, erasing the front drops a reference before it is taken again, and the object's life for that moment probably depends on the parent's child list. A single std::rotate moves the handles in place without ever dropping a count. Rotating left by one sends the front to the back. Rotating with middle at end() - 1 brings the back to the front. I read the raw pointers through get() before rotating. They remain valid because the objects never stop being held, so first->y and offset_ can still be updated from them. In the downward case I compute last->y from the current front before the rotation, which is the same value the old code got from "second" after popping.

The header needs the full CompositeBgr definition rather than a forward declaration, since the shared handle probably needs a complete type. getSegments now returns the shared vector. Callers, probably tests that index it and dereference with ->, need a look to confirm they still compile. In the scene, boxParameters_, feverCaption_ and recordCaption_ get the same treatment. The explicit retain in the caption loop and the LSafeRelease and LAssignRetained calls go, and addChild receives .get().

A test should build a wall from several texture-less segments, scroll past one boundary in each direction, and check the segment order, each y value and getOffset against the old results. It should also check that a one-segment wall never wraps. Finally, it should check that destroying the wall releases the segments exactly once, neither leaking them nor double-releasing them.